When an update archive holds a symbolic link that points outside the unpack folder, unpacking fails with a generic archive error. If that link is the installer bundle itself or sits inside it, the failure should be reported the same way the bundle's signature check would refuse it. It should be a bad-signature failure with a message that names the link.

Today unpackArchive calls unpackZip, and on any failure it goes on to classify the cause. That classification only separates folder faults, such as a full disk or an unwritable folder, from archive faults. A link refused because its target leaves the unpack folder comes back as an ordinary refusal with a text reason. So a bundle that the seal would reject surfaces as a corrupt download, not as a signature problem. To fix that, the zip layer needs to say which entry was refused and whether its target was absolute. So ZipFailure gains refusedLink and absoluteLink, and the staysInside branch fills them in.

In unpackArchive I compare refusedLink against installerAppName. If it is the bundle itself, I report "bundle is a symbolic link". If it sits under the bundle's own prefix, I report an absolute or escaping link, using the path relative to the bundle through CodeSignature::Native::displayPath. Both are badSignature. Links refused outside the bundle fall through to the existing handling. I still need to confirm that refuse throws and does not return, since the two refusals run in sequence with no else.

Tests should cover three cases: an absolute link inside the bundle, a relative link that escapes, and the bundle name itself as a link. Each should check the message and the failure kind.